When an old .xls workbook has a damaged cell record, reading a range fails with a message that names only the sheet, while the .xlsx reader already points at the exact cell, such as "Sheet1!B7". The .xls reader should name the damaged cell the same way whenever the record says which cell it is. Date cells read from .xls books that count from 1904 should also be marked as such, so elapsed-time formats can count from the book's own first day. Reading a range should tell the platform's watch that a workbook is being read, as the .xlsx reader does.

Today `ReadSheet` returns a bare `Fault`. Every short or unreadable cell record returns `Fault::Damaged`, and `ReadRange` turns that into `Text(fault, m_sheets[sheet])`, which names only the sheet. The .xlsx reader already reports the failing cell through `CellOnSheet`. I want the .xls reader to give the same message, so a user with a broken old file learns where the damage is regardless of the format. I will move `ColumnName` and `CellOnSheet` into the shared workbook code and declare them in the common header, so both readers build the name one way.

I will give `ReadSheet` an out parameter, `badCell`, that holds a name like "B7", and add a small lambda that fills it from a zero-based row and column and returns `Fault::Damaged`. Returning a richer fault type would touch every caller of `Fault`. A string out parameter stays local, and `ReadRange` can choose the message. It uses `Message::DamagedCell` with `CellOnSheet` only when the fault is `Damaged` and `badCell` is not empty. In every other case it keeps the old `Text(fault, ...)`.

The main edge case is a record too short to hold its own address. Row and column are read only when `n >= 4`, and otherwise they default to 0. Naming A1 for such a record would be a lie, so a second lambda, `badRecord`, names the cell only when `n >= 4` and otherwise returns plain `Damaged`. I use it for NUMBER, RK, MULRK, LABELSST (both the short record and the shared-string index out of range), LABEL/RSTRING (including failed byte or Unicode string reads), BOOLERR and FORMULA. For MULRK the name is the first column of the run, which is the address the record gives. The string record that follows a formula carries no address of its own, so a failure there (BIFF5 byte string, gathering CONTINUE records, or Unicode decoding) names `pendingRow`/`pendingColumn`, the formula's cell. A sheet offset past the end of the stream still fails without a cell, because nothing points at one.

Separately, `SetNumber` now stores `cell->from1904 = m_globals.dates1904` on date cells, next to the format. The serial number is already shifted by 1462 into the 1900 count, so without the flag the formatter cannot tell where an elapsed time such as "[h]:mm:ss" should start. The header's new `FormatDate` epoch parameter is probably fed from this flag. The .xlsx reader sets the same field from its `dateShift`, so both formats behave alike.

I also call `NoteRead()` at the top of `ReadRange`, matching the .xlsx reader and `OpenWorkbook`, so a test's watch sees .xls reads too. Where the platform hook is used still needs a look.

Tests should check the following. A truncated NUMBER (or other cell) record at a known cell gives a message naming "Sheet!B7". A sheet whose name needs quoting gives "'My Sheet'!B7". A record shorter than 4 bytes still gives the sheet-level message. A bad string after a formula names the formula's cell. 1904 books show durations counting from zero, for both .xls and .xlsx, as the duration-book script sets up.